When someone searches Dailymotion with words made only of dots, such as "." or "..", the address built from the field sends the browser away from the search, because the browser treats those dots as path steps and ends up somewhere other than a search. A search for dots should still open a Dailymotion search results page, like any other words do.

Today VideoSearch::address appends the first word of the field and at most maximumMoreWords more, percent-encoded and joined by "+", and for Dailymotion it then adds "/1". There the words form a single path segment, so a search for "." or ".." produces a segment made only of dots. The browser resolves that segment as the current or parent folder and drops the search. Encoding does not help, because "%2E%2E" is resolved the same way. So escaping the dots harder is no fix. The segment itself has to stop being dots alone.

The code already shows that a trailing "+" is harmless, since it is what a second trailing space yields, an empty word the site ignores. I will record where the words start in the result, check whether that part is non-empty and every character in it is a dot, and if so append one "+" before "/1". I need std::all_of from <algorithm>. Other engines are left untouched. Tests should check that ".", ".." and "..." each get the extra "+", that "a.b" and ordinary words do not, and that an empty field gets no change.